When the Jet library converter writes a lot to its error output, for example libmdb repeating complaints about a damaged file, all of it builds up in memory until the child exits. Only the opening part is ever shown in the failure message. A noisy or long-running conversion should stay within a small, fixed amount of memory, and its failure message should still show how libmdb's explanation begins.

Today ConvertJetLibrary runs the child inside a QEventLoop and reads nothing from standard error until the loop quits. Only then does it take readAllStandardError, decode it with fromLocal8Bit, trim it and cut it to 2000 characters. QProcess keeps every byte in its buffer until that read, so a child that keeps printing warnings grows our memory without bound, even though nearly all of it is thrown away. I want to drain standard error as it arrives, through a handler connected to readyReadStandardError with the loop as context. The handler keeps only the first 8000 bytes, with the remaining room clamped at zero so the cut length never goes negative, and discards the rest.

I keep more bytes than the 2000 characters I finally show. Trimming and local-8-bit decoding happen on the kept text, and the margin leaves enough for those steps. After the loop ends I call the same handler once more, so output still sitting in the buffer at exit is not lost. The cancellation branch throws before the diagnostics are used, and the crash and exit-code checks are unchanged. A test should run a converter that floods standard error and then fails, and check that the message still starts with the first diagnostic lines.